The every-report tests only lay reports out with each value as wide as its picture allows, and every field and total goes in as plain text. A big yard's numbers are not like that: sums over many lines grow past their pictures, run negative, and page numbers can reach seven digits. Nothing checks that such figures still print whole, without being cut or turned into "#", and without running into whatever else stands on their line. I want the shared report layout helper to be able to fill every report with big-yard figures, in either language.

Today `printOnce` fills each Field or Total cell with `widest(c)`, stored as `Cell::Kind::Text`, and `everyBandOnce` calls it for page headers, page footers and every other band, with narrow details repeated across the row. That checks text fitting. It never gives the paginator a real number, though, so nothing that depends on a cell being a figure gets exercised: its places, its scaled value, or how it is formatted and fitted. A big yard needs the cells to be numbers, dates and texts as a run would produce them.

I will add an optional big-yard description carrying `grown`, the number of extra digits. I will pass it through `everyBandOnce` and `printOnce` as a defaulted `std::optional` so that every existing caller keeps its current behaviour. When it is set, each Field or Total cell gets its value from a separate function and the text path is skipped. I considered widening `widest()` itself, but it returns a string and the cell kind stays Text, so that would never reach the numeric handling I want to test.

For Number and Pattern pictures, I first find the widest figure the picture shows. Counting d down from `17 - p.places` while d stays above 1, I format "-" followed by d nines and ".9" with `formatText`, and the first result with no '#' gives the digit count. If none fits, the count is 1. I then add `grown` and cap the total at `17 - p.places`, so the string of nines, places included, never goes past 17 digits and `std::stoll` stays in range. The value is negative, so the sign takes room too. It goes in as `Cell::Kind::Number` with `places` and `scaled` set, and its text comes from `formatFigure`, the same way a run prints it. A figure past its picture then shows as the run would show it, not through the picture's "#".

Date and Time pictures get a Date cell on 28 December 2026, the same day the model already uses as `today`, formatted with `formatDate`. Text pictures get a run of '8's as long as the picture's size, or 8 when the picture gives no size, and never longer than 8. That is about the length of a code. It is deliberately not the widest text, because this mode is about figures.

A few edge cases matter. A picture with many places leaves little room under the 17 cap, and the count starting at 1 keeps at least one digit before the cap. Time pictures are treated as dates here, which seems right for a fill value but is worth a glance. The new `<optional>` include is needed for `std::optional`, and the figures header for `formatFigure`.

Elsewhere, the paginator has to stop neighbours from colliding: it needs to know which controls share a printed line and which are crowded. The page number needs room for seven digits, so the paginator test's expected padding changes. The new test walks every report in both languages with this fill. It should check that no numeric item's text contains '#', that no figure is cut, that each figure on a line stays a set distance apart from its neighbour's letters, and that a page number formatted as 9999999 reads back whole.